When a client connection resets, the relay treats it like an orderly close. It keeps the server connection and the client socket open, waiting to deliver an answer that can never arrive. A second case also hangs. A client that closed in order but then refuses the server's answer with a send error leaves bytes queued, the server side open and the client socket open indefinitely. Both leak sockets and server connections. In either case the relay should drop the whole connection at once: close both sides and discard anything still queued.

Today `OnClientClose` ignores the error that comes with FD_CLOSE. The dispatcher calls it with only the key, so a reset looks the same as a graceful shutdown of the sending side. The code sets `clientEnded`. If a server socket exists, it keeps everything open so the upload can finish and the answer can flow back, and the connection ends only when the server side ends. A reset peer can take no answer, so the server connection and the queued data sit there for no purpose.

The second hang is in the flush path. `OnServerRead` and `OnClientWrite` both call `FlushQueue` on `toClient` and then carry on whatever happened. If the client has already sent FD_CLOSE and a send now fails with a real error rather than `WSAEWOULDBLOCK`, the bytes stay queued. No FD_WRITE will follow a hard failure, and the client's FD_CLOSE has already been used. Nothing will ever end the connection. If the client has not ended yet, its FD_CLOSE is still to come and will clean up, so I limit the new check to connections where `clientEnded` is true.

The first part of the plan is to pass `WSAGETSELECTERROR(lParam)` into `OnClientClose` and give up immediately on a nonzero error. The second part is to wrap the flush in one helper used by both `OnServerRead` and `OnClientWrite`. After flushing, it checks three things: whether the queue is still non-empty, whether the client has ended, and whether the last error is something other than would-block. If all three hold, it gives up and returns false, and the caller returns without touching the entry further. This depends on `WSAGetLastError` still holding the error from `FlushQueue`'s final send. I still need to confirm that `FlushQueue` stops at the first failing send and makes no other socket call afterward. The close, close, discard, discard sequence already exists inline in `OnServerRead` for a failed `SendOrQueue`. I turn it into a `GiveUp` function and reuse it in all three places instead of copying it again.

`GiveUp` can now run when one side is already closed. A client may have been closed earlier, or the server socket may already be `INVALID_SOCKET` because the client reset before any connect. So `CloseClient` returns early when `clientOpen` is false, and `CloseServer` returns early when the socket is invalid. That makes both safe to call twice, and the `clientOpen` guard in `EndServerSide` becomes redundant, so I drop it there. I also keep the existing `serverSocket == INVALID_SOCKET` branch in `OnClientClose` for the orderly case. The error branch has to come before it, right after `clientEnded` is set.

Some edge cases need care. In `OnServerRead`, the loop re-fetches `E` from `ClientTable` on each pass, and after a give-up it must return rather than check `QueueFull` or read again from a closed server. The same applies in `OnClientWrite`: it must not resume a paused server read after giving up. A reset while the server connect is still pending should also close the pending server socket. That looks right, but I should check it against the connect-completion handling.

The tests should cover two cases. In the first, an accepted and connected client gets FD_CLOSE with `WSAECONNRESET`, and both the client and server sockets must end up closed. In the second, a client closes cleanly with no send room, and the server delivers data that gets queued. The server must stay open at that point, since waiting is still correct. Then an FD_WRITE whose scripted send fails with a reset must close both sides. The existing test where the client closes and still receives the server's answer must keep passing, to show that orderly half-close is unchanged.